Forms that read member settings handle database failures with hand-written try/catch blocks. Each block logs through its own label and wording, and the grade list query is duplicated in more than one form. I want these quiet reads to fail the same way everywhere. They should still log and go on as before, so that failures are consistent and easy to trace.

Right now loadGrades in TfrmClientToVipCheck fills cmb_CustomerGrade from an inline SELECT on BL_TBL_MemberGrade. It catches db::SqlFailure, clears the combo, and writes an error log with a hand-picked Chinese message. Tfrm_CustomerEdit repeats the same grade SQL, and other forms use the same pattern with their own labels. I'll move the grade SQL behind a shared query helper in MemberRecordQueries, activeGradesSql. I'll also wrap the read in GuardDatabaseQuietly with a "Form.method" label instead of writing the catch by hand. Then the log format stays consistent and the SQL lives in one place. A loud guard would be wrong here, because this read has always been quiet.

The behaviour after a failure has to stay the same. The combo is cleared when the guard returns false. The index is still set to -1. When the combo is empty, the "请先设置会员等级信息！" prompt still fires, so an operator with no grades or a broken read is still told to set them up. The ErrorLog and Sql includes drop out and DatabaseGuard comes in. A test should force a SqlFailure and check three things: the combo ends empty, the prompt appears, and a log entry carries the new label.